When a Precise Pick ends, its full-screen overlays are only scheduled for deletion, yet they keep referring to the captured monitor data that the pick has already thrown away. Any event reaching an overlay in that gap can read data that no longer exists. Destroying the pick also flushes every pending deferred deletion in the whole application, not just its own, and still relies on an event loop for some of them. Overlays should stay valid until they go, and a destroyed pick should remove exactly its own leftover overlays. The touched code should also follow the project's formatting.

Each ScreenOverlay is built from one ScreenShot and keeps a const reference to it in objShot. PhysicalAt and LogicalAt read objShot.intX and objShot.intY on every call. Those shots live in PrecisePick::arrScreens. In Finish, each overlay gets deleteLater, because it may be in the middle of the very event that ended the pick, and then arrOverlays and arrScreens are cleared. From that moment until the deferred delete runs, every overlay holds a reference into a vector that has been emptied. A mouse move, key press or paint that arrives in that window and reaches PhysicalAt or LogicalAt reads memory that no longer belongs to the overlay.

The overlay only needs the monitor's physical top-left after construction. It copies the pixels into objPicture and computes objLogical and dblRatio in the constructor. So I replace the reference with two plain ints, intPhysicalX and intPhysicalY, set in the initialiser list, and have both conversion functions use them. Keeping the overlay alive some other way, such as holding arrScreens until every overlay is gone or giving each overlay a shared pointer to its shot, would keep whole pixel buffers around just for two numbers. Copying those two values removes the lifetime coupling entirely.

The destructor calls Finish and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That is wider than it should be. It runs the deferred deletions of every object in the application, not only this pick's overlays. Qt also decides whether a DeferredDelete fires based on the loop level the event was posted at, so I would rather not rely on it to remove our overlays when no event loop runs again, for example at shutdown or in a test. Instead, Finish records each overlay it schedules in a new member, arrClosing, of QPointer<ScreenOverlay>. The destructor then deletes whatever is still alive there directly. A QPointer that is already null gives delete a nullptr, which does nothing. Deleting the QObject should also drop its pending DeferredDelete event, which probably needs no extra handling. The magnifier is a child of one overlay and goes with it, as before. The comment should say why this is sound: once the pick itself is being destroyed, no overlay event is under way.

To stop arrClosing from growing across many picks, Finish prunes it with std::erase_if, dropping pointers that have already gone null. It does this after pushing the new overlays, so the current ones stay tracked until their deletion runs or the pick dies. The header needs the new vector next to arrOverlays, with a short comment. With the direct deletes in the destructor, the QCoreApplication include is no longer used.

While I am in here, I reflow the long lines to the project's clang-format width: the pixel-row pointer arithmetic, the objLogical rectangle, the dx and dy distance computation in MonitorOf, and the clamps in ShowMagnifier. SetHelpOpener and IsRunning collapse to one line each. Apart from the header's new member, the other sources touched in the same pass get only the same kind of reflow, with no change in behaviour.

Tests should pin down three things. First, after Cancel or a finished pick, an event delivered to a still-living overlay before the event loop runs must not touch the cleared screens, which a sanitizer run would catch. Second, destroying a PrecisePick right after a pick, with no event processing in between, leaves none of its overlays or its magnifier alive. Third, an unrelated object given deleteLater before the pick is destroyed survives that destruction. Running several picks in a row should also leave arrClosing holding only the overlays that are still alive.